The accessibility test file has drifted from the project's formatting rules. A few spots use layouts the formatter would not produce. An empty lambda body is written with a space inside the braces. Some long test-data rows are broken at odd points. One long string-list comparison is wrapped in a different style, and two nested calls inside QCOMPARE and QVERIFY are split awkwardly. The file should match what the configured formatter outputs so that the formatting check passes and later edits do not carry unrelated whitespace churn. The tests' behaviour must not change.

The test file works, but several places do not match the layout the project's formatter produces. In the fixture setup, MenuContentView gets an open-URL callback written as a lambda with a space between its empty braces. The formatter wants the braces together. Nothing else about that construction needs to change.

The data-driven tests build rows with QTest::newRow chained with the << operator. Two rows, "final, no spoilers" and "the inning turns", are split so that the continuation lines up under the first <<. The formatter instead breaks right after the newRow call and puts the whole data chain on one indented line. The "another game" row is the reverse case: the formatter keeps the data on the newRow line and only wraps the trailing event count. I want to follow exactly what the tool emits rather than pick a style by eye. Otherwise the next format run rewrites these lines again and muddies the history.

The tab-order check compares against a QStringList built from a braced list of twelve object names. The formatter prefers to break after the opening parenthesis of QStringList and pack the names into wider lines. The accessible-text check on the batting section and the rect check on the batter cell both nest calls to view.battingSection(false). The formatter breaks these at the top-level argument and at the && operator first, and only then inside the inner call. In every one of these places I only move whitespace and line breaks. The tokens, their order, the string literals and the expected values all stay exactly the same.

I could hand-edit only the one or two lines a reviewer flagged, but that tends to leave the rest of the file still inconsistent. Running the project's formatter over the whole file and accepting its output is simpler and repeatable. Other files that drifted in the same way probably need the same pass, and I should check whether any do.

There are a few things to watch. I need to confirm the formatter does not reflow any comment text or touch the test data strings. Those strings are compared against accessible names, such as "Boston Red Sox at New York Yankees, final", so a change in content would break assertions. Raw string and user-defined literal suffixes like _s must stay attached to their literals. Line lengths also need to stay within the configured column limit. That limit is the reason the QStringList and the nested QCOMPARE arguments wrap where they do.

No new test is needed, since behaviour is unchanged. The existing tests serve as the check: the accessibility suite should build and pass with the same rows, the same expected tab order and the same announced texts as before. The formatting check, if the project runs one, should report the file as clean. Comparing the file's tokens before and after, ignoring whitespace, would confirm that only layout moved.